When a complete Motorola-style record stream would flatten to an image at or past the limit, or has overlapping or descending records, the converter quietly treats the raw input as a flat image and ships it. The device then boots the record headers and data as code. Such inputs should be refused with a clear message naming the record at fault, and the run should exit with the bad-request code.

Today `flatten_records` maps broken_off, too_large and overlap to one result, pass_through, which makes the input its own image. That fallback suits input that is not records at all, like a flat image or a stream that breaks off. It is wrong for a stream that is records from end to end but is too large or out of order. I don't want to refuse every too_large or overlap step, because a flat image can happen to parse as a few records and then hit one of those. So I only refuse when the whole input holds whole records: each header and its data lie inside the input, and the last record ends exactly where the input ends. Otherwise it stays pass_through. The cursor needs to carry the current record's address and the image length needed through it, so the messages can name them.

In this header I add two printers. One gives the record range, the bytes needed and the largest allowed size. The other gives the record number and its address in hex. I also widen the comment on `CONVERT_BAD_REQUEST` to cover refused records. In `run_conversion` the key and rotation checks should still run first, against the input length, so a bad argument reports as before. Tests should move the old overlap, descending and gap cases out of the pass-through list, keep variants with a trailing partial record passing through, and assert the new refusals and their messages.